All of the platform layer's headers sit in one flat platform/ directory. Date and clock code, file and path handling, text utilities, service plumbing, settings and runtime support are mixed together, so it is hard to see what belongs where. Group these headers into subdirectories by area, such as dates, files, text, service, settings and rtl. Every include and every comment that names a header path must follow, so the build keeps working and the references stay accurate.

Today this service source includes eleven platform headers by flat path: codepage, datetime, dir_tree, fd_handle, fd_reserve, ini_file, safe_path, safe_walk, service_module, string_list and timer. The comment on scanRoot also points readers to platform/safe_path.h. Once the headers move, each of those includes needs its new prefix: dates/ for datetime, files/ for the descriptor, tree, walk and path headers, service/ for service_module and timer, and text/ for codepage, ini_file and string_list. The comment has to name platform/files/safe_path.h. I keep the include block sorted by full path, so the order changes even where a header's name does not. Include paths and the scanRoot comment are the only changes here. No code changes, and the platform::TService base and the scanRoot declaration stay as they are.

I am not adding forwarding headers at the old paths. That would leave two valid spellings and hide any include I missed. The same renames have to be made in the logging appender, the editor, the candidate list, the schedule code and the tests. The build system's include roots probably need a look too. A full clean build of the service, the editor and the tests is the real check, together with a search for any remaining "platform/" path without a subdirectory, in comments as well as includes.